A reply the JSON printer cannot render, such as search results holding a NaN score, should fail cleanly. The printer should report failure and print nothing but the line end, so no partial or broken JSON ever reaches stdout.

JSON has no form for NaN, so a SearchResults reply with a NaN in its scores cannot be turned into valid JSON. I still need to check what Printer::reply does today when the conversion fails. It probably writes whatever partial text it has, or some fallback, and it may not signal failure. Callers get their exit status from reply's result, so the result must be false here. I also want stdout to stay clean, because scripts read that output as JSON.

The test to pin this down builds a SearchResults, adds a quiet NaN score, and calls reply on a Printer in Format::Json while stdout is captured. It checks two things: reply returns false, and the captured output is exactly "\n", the line end with no fragment before it. Capturing stdout needs a small shared test helper, and the test needs <limits> for the NaN.